The UDP trace feed monitor's registry entry, written when it registers and deleted when it unregisters, goes into a store that the server's account may own. When the monitor writes, ownership can quietly change, and the server-account logic is not told. The sender check is also restarted without knowing which port it guards. Registering and unregistering should keep store ownership tracked correctly. The sender check should know the listening port on every restart.

Right now, when `StartPorts` runs, `FSenderCheck` is restarted with a single flag, whether unidentified senders are accepted. Then `Register` writes our address into `ExternalMonitorsKey` under a locked `FRegistry->Update`, and `Unregister` deletes it the same way. The store's owner may be the server's account before we write, and after our write it is ours. That is the point `ServerAccount.h` cares about, and nothing reports it today. I'll call `ObserveRegistryStoreOwner(*FRegistry)` just before each `Update`. In `Unregister` it goes after the early return, so a monitor that never registered still writes nothing and observes nothing.

Putting the call once inside a shared helper would also report on the read-only path, which I don't want. The sender check now takes `FListenPort` as well, probably so it can identify the sender against the port we listen on. That means `TFeedSenderCheck::Restart` needs its new signature. `DroppedCount` splits into `ForeignCount` and further counts, and the header exposes `SenderCheck()`. A test should pin down three things. Register observes the owner before writing. Unregister with no value makes neither an observation nor a write. A restart passes the current port.